Deleting files from the device or from the disk image always asks the same fixed question, whatever is selected. A user cannot see what is about to be removed. The prompt should name the file when one is selected and give the count when several are. When nothing is named, it keeps the plain question.

Right now ConfirmFileDelete only takes the prompter and the language table. It asks the "DeleteFiles" message under the "PromptTitle" title with OK/Cancel and a question icon, and it returns true only for OK. It knows nothing about the selection, so it cannot say what will be deleted. I'll add a names list to the function. With exactly one name it uses a "DeleteOne" message filled with that name. With more than one it uses "DeleteCount" filled with the count. With an empty list it falls back to the existing "DeleteFiles" text. The empty case matters because the device pane's key handler asks even when nothing is selected. The language table probably needs the two new message keys. Their defaults still need a look.

The header declaration and its comment must change to match, and QStringList has to be included. Every caller must pass names: DevicePane and VDiskPane, both the button path and the key handler. Each pane builds the list from the captions of the selected rows. The test should check three things: the empty list still gives the old Chinese question, one name gives "Delete MEMO.TXT?", and three names give "Delete these 3 files?". Title, buttons and icon stay the same, and only OK returns true.